The vertical pass of the luminance resampler is slow. For each output pixel it walks its source rows, so memory access strides a whole row at every step. That makes resampling a large picture cost more than it should. It should run faster and give exactly the same output bytes as it does now.

Today the second pass of `resample` loops over output rows, then over output columns, then over the `ys.count[y]` source rows for each pixel. Each inner step reads `columns` at `(ys.first[y] + k) * newWidth + x`, jumping a full row of floats between reads. That is cache-unfriendly, and it blocks the compiler from vectorising across x. I swap the loop order. I keep a per-row accumulator of `newWidth` floats, zero it for each output row, and for each source row k add `w[k] * source[x]` across the whole row. Only then do I round and clamp into `out.pixels`. Two of the other files see the same kind of rework, pulling per-pixel work out of inner loops.

The main worry is exact equality. Float addition is not associative, so reordering the summation would change rounding. Here every sample still starts at 0 and adds its terms in increasing k. Only the interleaving between different x changes, so each sum comes out bit-identical. I'll say so in a comment. A test should compare the new output byte for byte with the old loop's output across several scale factors, including tiny and one-pixel-wide targets.